A pasted text can itself contain the paste's end marker, for example text copied from a web page or passed on by tmux. When it does, the bytes after the inner marker get read as keys. A "!" can fire a hotkey, and a carriage return in the order quantity can act as Enter and submit the order. Everything a paste delivers should stay paste text and never turn into keystrokes.

In wait_event, when the decoder reports Incomplete, the backend waits once for escape_wait_ms. If input is ready, it reads and decodes again; otherwise it decodes finally. That was enough for half-sent escape sequences. The decoder is now changing: after an end marker it keeps returning Incomplete and absorbs whatever arrives until a final call. A terminal writes a long paste in parts, so a single wait would end the paste early. The next part of the paste would then be decoded as keys.

So I turn the single wait into a loop. While the item is Incomplete, I wait escape_wait_ms, read, and decode again. I stop when the input goes quiet, and I also stop at a kPasteStall deadline so a steady stream cannot hold the loop forever. After the loop, the existing final decode still applies. Tests should cover a paste holding its marker in one read, and the tail of such a paste arriving in a later read, with neither producing a hotkey nor an Enter.